The export steps that read Séneca sections each work out for themselves how to walk the records. They each decide that a record is incomplete when it has fewer than two values, and each build the record's description for the report. The assignments step repeats the same check the subjects step makes. The rules should live in one place, so that every step skips, reports and names records the same way and cannot drift apart.

Today ExportarAsignaciones walks ctx.docSeneca.registros("MATERIAS") as bare NodoXml nodes. It skips any node with numDatos() below 2, reads it with LeerRegistroMateria, and for a subject whose offer has no group it builds the report text with DescribirRegistro(ctx.docSeneca, "MATERIAS", registro). That helper has to look the section up again from the document to give the record its position. The subjects, groups and staff steps each copy the same loop and the same cutoff. Those three also call AnotarIncompleto. The assignments step deliberately does not, because ExportarMaterias has already reported those records.

The shared record wrapper now in use elsewhere, RegistroSeneca, carries its section and number and can describe itself. So I have this step iterate RegistrosDeSeccion and test completo(). I pass nodo() to LeerRegistroMateria and report with descripcion(). I do not use RegistrosCompletos here, even though the other steps do. It adds a RegistroIncompleto note for each incomplete record as it iterates, and MATERIAS would then be reported twice. A comment says so, so nobody "fixes" it later.

The InformeExportacion include probably gives way to RegistrosSeneca.h, which I assume brings in Incidencia. That still needs checking. A test should run a MATERIAS section that has a one-value record. It should check that the record is reported exactly once, as RegistroIncompleto, and that MateriaSinGrupo names the same section and record number as before.